When the table window is hidden and later shown again, keyboard focus stays on whatever control last had it, for example the Cancel button. Every showing should put the keyboard in the grid, on the current (last) row, so the user can type or navigate right away without reaching for the mouse.

Today the window only gets the grid focused on its first showing. After it is dismissed with a button, focus stays on that button inside the hidden dialog, and the next Zeigen brings the window back with the button focused. The existing test hides this because it closes the window with a mouse click, which moves no keyboard focus. So I change that step to focus cmdAbbrechen and press Space, which leaves the focus on the button the way a keyboard user would. Then I show the window a second time from the active main window and expect the grid to get focus, with Row() at 4. Escape on the grid ends the test.

The fix is to override showEvent in FrmTabelle and call setFocus on fgrKoerper_ before handing off to QDialog::showEvent. Focus changes made while the window is hidden probably do not take effect, so setting it in the close handlers would not help. Doing it at show time covers every way the window can be dismissed. The header also needs the protected override declared.